Checks that peer-supplied markup is shown as plain text are duplicated: the incoming-call suite repeats for the caller label what the shared UI plain-text test already checks. One central place should own these checks, so the incoming-call test only covers naming the caller and recording the number.

Right now callerIsNamedAndRecorded has three data rows: no contact (the number is shown), a contact (the first name is shown), and a name full of image and heading markup that must come back unchanged. It also asserts that infoLabel's textFormat is Qt::PlainText. The shared peerTextIsShownAsPlainText test already builds an incoming-call dialog and checks that same infoLabel, with the markup followed by "\nis calling...", and its PlainText format. So this suite pins the same thing twice, and the copies can drift apart. I'm also trimming that shared test and folding the dial pad's credit label into it, in place of the dial pad's own markup test.

I drop the markup row and the textFormat assertion here and keep the two naming rows, the caption comparison, the recent-number check and the ringing check. The central table must keep the caller row. Its loop checks both the exact text and Qt::PlainText for every label, so losing the row there would leave the caller label with no plain-text check at all.